The download benchmark is too lenient and too noisy to trust. It times all of our runs first and then all of lftp's runs, so any drift in machine load favours one side. It accepts up to 1.3x lftp, and it only checks that lftp produced the right number of files, never that both sides downloaded the same files. On a machine without lftp it fails outright instead of skipping.

The benchmark should measure both sides fairly and be held to parity with lftp (at most 1.0x). It should prove that both sides ended with identical voice files, and it should skip cleanly, naming the package to install, when lftp is absent.

Today the benchmark gets its numbers from two calls to a local medianPreparedSeconds helper. The first does three runs of our client, each preceded by an untimed reset of the server folder and a fresh logged-on ConnectionRig. Only after those finish does a second call do three lftp runs, each with its own folder reset. Each call returns the median, and main prints one line with the ratio against a 1.3 budget. Because our runs are grouped together and lftp's are grouped together, anything that changes over the run, such as disk cache warming or background load, lands on one side only. With just three samples each, the median is fragile.

Other benchmarks have the same problem. The upload benchmark already has its own Timings struct and an alternate loop that interleaves prepare-and-run for each side, plus a report that prints min and median. Those helpers are being lifted into a shared header, alternating_timing.h, and the listing and FTP benchmarks are moving to it too. I'll do the same here rather than keep a private helper: bench::alternate with five runs, Timings for each side, and bench::report with "lftp" as the peer name. That also gives the richer min/median output for free. The budget becomes 1.0.

The rig's lifetime needs care. Our prepare step resets the rig, resets the folder, and reconnects. The peer's prepare step must also drop the rig before touching the server folder, so that a lingering connection from our last run doesn't overlap lftp's run or the folder rebuild. The peer's prepare step resets the rig after our last run, so no rig outlives the loop.

Correctness should be a condition of the measurement, not just its speed. The lftp check still requires serverFolderDownloaded and exactly 3 * jobs local files. Beyond that, I want both sides to agree on what they produced. On our side, the timed lambda captures filesIn(rig->dataPath("Type1")) after a successful clientDownloads. It reads the rig's data folder for the Type1 type, which is probably where voice files land under their Downloaded names. On lftp's side, I filter the local folder's names with the regular expression "^D ", which picks out the voice files as lftp renamed them. If the two lists differ, or any run failed, the program prints one message covering both causes and exits 1. The comparison relies on filesIn returning sorted names on both sides, which it does by sorting by name. It also assumes our data folder holds only the voice files; that's worth confirming against ConnectionRig, or the check will fail spuriously.

For a missing lftp I check QStandardPaths::findExecutable before writing the script. If lftp isn't found, I call bench::skip with the apt-get hint and return 0, matching how the listing benchmark treats a missing curl. This must happen before any timing runs, since otherwise our side would run for nothing. QRegularExpression needs including, and peer_timing.h is replaced by alternating_timing.h. runLftp still calls pv::bench::runPeer, so it's worth checking that the new header pulls in peer_timing.h. If not, both includes stay.

Running the binary is the test. With lftp installed, it should complete five alternating pairs and report a ratio against 1.0. Deliberately renaming one of our downloads differently should make it exit 1 with the mismatch message. Without lftp on the PATH, it should print the skip line and exit 0.